Printing a page through the print dialogue has three problems. When the user picks "Print to file" as PDF, the file holds one picture per page, so its text cannot be selected or searched. While the pages are being prepared, which can take a while, nothing on screen shows that anything is happening. And when a printout fails, for example to a printer that does not exist, the user is not told. Printing to PDF should give real text, the wait should be shown, a failure should be reported, and the next print command should work normally afterwards.

Right now PrintWithDialogue hands the QPrinter the dialogue filled in to QWebEngineView::print and connects printFinished to a lambda that only resets printer_. The ok flag is thrown away. Nothing is shown while the engine lays out and rasterises the pages, and a failure leaves no trace. The test comment in this file even says it outright: a printout through the printer is one picture per page. So the test uses pixels to decide whether there is ink, and it lowers the resolution to 72 to keep things fast.

The picture problem comes from the print path itself. The engine rasterises each page into the printer's paint device, and a PdfFormat printer then just stores images. The engine already has a way to write a PDF with the text kept as text: QWebEnginePage::printToPdf. So when the printer's output format is PdfFormat and it has an output file name, I route the job there. I pass the printer's pageLayout and pageRanges so the user's paper and page choices still count, and I listen for pdfPrintingFinished. Every other printer keeps using browser_->print. I could have tried to improve the raster path, for example with a higher resolution, but that would still give a picture. The engine's own PDF writer is the only way to get real text.

Both paths should end in one place, which I'll call PrintoutEnded(ok). It closes the progress box, resets printer_, shows an error if the printout failed, and emits a new PrintoutFinished signal so that tests and any other listeners don't have to know which engine signal applies. The error text names the output file if there is one, otherwise the printer name, and falls back to a generic message. I reuse ApplicationEvents1Exception so the failure is shown the same way other errors are. Resetting printer_ before the error matters. I read the target name first and reset afterwards, so a failed printout doesn't leave state behind that blocks the next print command.

For the wait I show a QProgressDialog with no range. It is window-modal, uses the window's title, has no cancel button because the engine cannot abort a printout, and has a minimum duration of 0 so it appears at once. The window needs to expose it as PrintProgress() for the test, returning null once the printout is done. I call deleteLater on it rather than deleting it inside the signal handler.

The tests change as follows. In printAsksForThePrintDialogue I drop the setResolution call, since the PDF path ignores it, and spy on TForm3::PrintoutFinished instead of the view's signal. After an accepted dialogue I check that the progress box is visible, and after the printout finishes I check that it is gone. The ink check still applies, but I also load the PDF with QPdfDocument and check that getAllText(0) contains "Printed text" exactly when the row expects text. That check is what proves the text is real and not a picture, so I reword the comment on PrintoutHasInk so it no longer claims pages are pictures.

I add a new test, aFailedPrintoutIsReported. It uses a NativeFormat printer with a name that cannot exist. The test expects PrintoutFinished to fire once with false and the progress box to be gone. It then expects the next Print call to reach the dialogue again, which shows that the failure left nothing stuck. Whether the engine reports failure for an unknown printer name on every platform still needs a look. I give the wait 20000 ms, the same as the existing test.